The test helper that captures a page sketch waits a fixed six seconds after the first callback so it can rule out a second delivery. That makes every test using it slow, and the check is still timing-based. It should instead finish as soon as no further delivery is possible.

Right now `capture` runs the loop until `result.calls > 0`. It then spins `run_until([] { return false; }, 6)` so that any second delivery arriving within the probe's time limit would be counted, and then it checks that `calls` is 1. That costs six seconds every call, and it only holds if the probe's limit really stays under that wait. A better signal is the callback's own lifetime. Once `capture_page_sketch` has released the callback, nothing can call it again. So I give the lambda a `shared_ptr` that it alone owns, keep a `weak_ptr` to it outside, and wait until that weak pointer has expired.

This depends on the capture dropping its copy of the callback after the probe answer, the snapshot and the time limit are all done. That still needs a look in the capture code, because the callback may be held somewhere that outlives delivery. The test should fail with a clear message if the callback is never released within 10 seconds, and it should still assert exactly one call. I need `<memory>` for the pointers and `<optional>` for the callback's parameter.